The ICO corpus test quietly checks less than it claims. When the corpus folders exist but hold no files, it passes having checked nothing. When ImageMagick's convert is missing, it skips the pixel comparison without a word, even in runs that set KELVO_CORPORA_REQUIRED. A clone without convert should still check that every file loads or is refused. Where the corpora are required, a missing convert should fail with a clear message that names the tool, and an empty folder should be reported as a failure. The BMP and JPEG corpus tests should behave the same way.

Right now this test has its own Files helper. It lists CorporaDir()/"ico"/folder without recursing, takes every entry whatever its type or extension, and sorts the result. If the directory exists but is empty, the test loops over nothing and passes. HaveTool("convert") decides whether the pixel comparison against ImageMagick runs, and a false result silently drops it. The BMP suite and the JPEG test each carry their own version of this listing, and they differ: BMP filters by extension, and JPEG recurses and asserts the list is not empty. So the behaviour depends on which test you look at.

I am replacing the local helper with a shared CorpusFiles(dir, extensions) in the support code. It walks the tree recursively with an error_code, keeps regular files, and filters by extension only when extensions are given. It raises ADD_FAILURE when nothing is found and sorts the result. ICO passes no extensions, so it keeps taking every file, but a stray subdirectory is no longer counted as a file.

For the reference tool, the BMP tests can use a require macro that stops the test outright. This ICO test cannot, because the load-or-refuse check has value without convert. So I use MissingReferenceTool("convert"), which returns an empty string when the tool is present and otherwise a message naming it. The test calls FAIL with that message only when CorporaRequired() is true, and otherwise just skips the per-file comparison. The bmp_v5_with_icc.ico exclusion is unchanged. The `using` for HaveTool goes away.

Tests should pin down three things. An empty corpus folder fails. A missing convert fails only under the required setting. Without convert, the load checks still run.